Bulk copies into the merge database are slow, and they get slower the more item pairings there are. Each row pays for its own commit and its own statement parse, and every pairing lookup reads the whole Items table. Copying many items should run in roughly linear time.

In this header the SQL helpers build every statement as text. Bind quotes each value into a "?". DateLiteral hands back either a quoted date-time or NULL. So each row becomes a different statement string, and it can't be run as a prepared parameter query. For the parameter path I want to bind values, and a date there has to be the bare text, not the quoted literal. I'll split DateLiteral: a new DateText returns the unquoted date-time, or nothing when there is none, and DateLiteral becomes Quote of that text, or "NULL". That way its output stays as before for existing callers. I'll also add BindOptional, which puts NULL where a value is missing. The logged failure text then still shows the statement as its values make it.

To test, I'll pin DateLiteral's old output against DateText's, and check a missing date in both. Then I'll check BindOptional with NULLs among the values and with more "?"s than values: the extra "?"s stay as literal characters.